The program shows all of its text in Japanese only. This covers window captions, hints, menu items, message boxes, the title, the scrolling banner and the key names. Users who choose English in the extended settings should see every text in that language. This matters for anyone who cannot read Japanese.

Today Application stores the title as given. Control keeps the WidgetArgs it was built with and hands them to the platform unchanged. ShowMessageBox passes its text and caption straight through. Nothing stands between the Japanese literals and the screen, so making the program bilingual needs one point that every shown string passes through. I am putting that point on Application, because every control and box already reaches it. It holds an optional function from text to text and falls back to the identity when none is set. A helper translates the caption, the hint and each system-menu item of a WidgetArgs. Control construction goes through it, and SetCaption goes through Translate.

I am not wrapping every literal at its call site. That would miss strings that arrive through WidgetArgs. The translator has to be set before any control is made, because translation happens at construction. So RunHopla reads the stored language first.

Composed strings still need care. In the caption notes, the banner sentences, and the key-name prefixes like テンキー, each piece has to be translated on its own, because the joined whole will never match a table entry.

A test should cover two things. Built controls and message boxes should show the translated text. An unset translator should leave text unchanged.